A player who names a start track the game cannot match gets no word about it. The game quietly starts on the first listed track. A player who writes the name slightly differently, for example with a trailing slash, without the "tracks/" prefix, or by its display name in different case, sees the game start on the right track, but that track is never saved as their choice. The game should say when a named track is not found, and it should remember the track whenever the player's name really picks one.

Today `choose_start_track` hands `s->track` to `track_choose`. That call now resolves names through `track_lookup`, so it accepts a folder with or without "tracks/", with or without a trailing "/", or a display name ignoring case. It falls back to the first listed track silently. Later, `game_main` decides whether to persist the track with `strcmp(g_game.start_track, s->track) == 0`. That compares the resolved folder against the raw text the player typed, so any looser form of the name fails the check and `config_set_track` is skipped, even though the player named that track.

I'll run `track_lookup(s->track)` in `choose_start_track` (`track_choose` runs it again internally) and keep the result in a new `start_track_named` flag on `g_game`. When the lookup fails and the name is non-empty, I post a message ("Track '…' not found") and print the same text to stderr. The name is truncated to 200 characters so the buffer holds it. An empty name stays silent, because it just means nothing was configured. The save condition then tests the flag instead of the string. A fallback to the first track still isn't saved, and demo and connect sessions are still excluded. Tests should cover a trailing-slash or display-name request being saved, an unknown name being reported and not saved, and an empty name producing no message.